The power-cut test replays each state the interrupted write-back leaves with records, cutting power during that play-back and failing each of its calls once. It never asks what happens when the play-back itself is cut short and the files are opened again, which is exactly when a second play-back runs over a half-finished first one. That second replay needs the same judging, with each distinct state replayed only once so the run stays bounded. The power-cut model that produces these states has no check of its own, so a hand-built run should pin down which folder states it gives.

Today the test body first judges every cut state of the write-back and gathers the states that still leave records into `leaving`. Then, for each of those and for each file opened first, it traces the open, asserts that the trace's applied result matches the folder snapshot, and judges the play-back's own power cuts by calling `JudgeCuts` with a null output. After that it fails each call in turn and judges the folder for both opening orders. Because the output is null and the failed-call snapshot is only judged, any state that a stopped play-back leaves with records is checked once and then dropped. No later open ever plays it back.

That is the gap. Recovery has to be idempotent across its own interruptions. If the first open's play-back dies partway and leaves a record behind, the next open replays that record over a folder that is partly rolled back. Whether that still keeps the pair consistent is never exercised. To exercise it, the states left by each stopped play-back have to be fed into another round of opens.

I'll move the per-state work out of the loop into a fixture method that takes one state together with its description, plus the file opened first and an optional output vector. It does exactly what the loop body does now. It also passes a real vector to `JudgeCuts` for the play-back cuts, and after a failed call it pushes the snapshot when `HasRecord` says records remain. I'm assuming the cut output, like the write-back's, only collects record-leaving states, but that is worth confirming. The test then runs rounds up to a fixed depth of two, where each round's leftovers become the next round's input. The last round passes null so nothing further is collected. I'm choosing a fixed depth over a fixpoint loop. A chain of stops could keep producing new states, and two levels already cover the case I care about: the first open's stop, then the next open's stop of what that left.

Many paths will reach the same folder state, so I'll dedupe on the pair of a hash of the state and the first-opened file, kept in a set across rounds. I still need to check that a hash of a `FolderState` exists, or add one. Moving the entries out of `leaving` into the first round's vector leaves its size intact, so the later printf of `leaving.size()` is still correct. The `ASSERT_EQ` now sits inside a void helper, so a failure ends only that call and not the whole test. That seems acceptable, since the failure is still recorded.

Because the whole test leans on the cut-state model, I also want a small direct test of it on a run built by hand. The run has a file `f` of 1024 bytes, then a record created, written and synced, the folder synced, and finally an unsynced write of new bytes over `f`. After the record's write, the model should give three states: no record, an empty record, or the whole record. Once the record is synced but before the folder is, it should give either no record or the whole record, because the entry is not yet durable even though the bytes are. After the file's write, `f` should be old, new, or torn with its first 512 bytes new, and the record should be whole in each case.

That test also checks that `AllApplied` gives the new `f` beside the whole record. Together these expectations fix the model's rules on entry durability and sector tearing independently of the chrom code. A later change to the model then shows up as a plain, local failure.